Every page of the main window (toolbar, splash, buttons, messages, compile, files, bookmark) declares its own nested Context struct listing the same services: the project, the dialogs, the help button and the picture chooser. These copies can drift apart. The main window should hand every page one shared description of those services instead.

Right now each page class nests its own Context with some subset of the same fields: a Project pointer, a Dialogs pointer, a std::function making a "?" help button, and a std::function returning the chosen picture file and its QPixmap. ButtonsPage has no dialogs. MessagesPage, FilesPage and BookmarkPage have no picture chooser. CompilePage alone adds programFolder. The comments and the long std::function signatures are repeated in each page, and the page members repeat them again. I'll put a single PageContext in the header the pages already share for layout builders. It gets named aliases for the two callbacks so the members can use PageContext::HelpButton and PageContext::PictureChooser. The header needs QPixmap, functional and utility, plus a forward declaration of ebook::compiler::Project.

The one field that isn't shared, programFolder, shouldn't widen the common struct. It becomes a separate constructor argument on CompilePage, and that constructor is no longer explicit. Pages that ignore dialogs or the picture chooser simply don't read them. Every page header now includes the shared header and takes const PageContext&. The main window's construction sites probably need a look so they fill one PageContext and pass programFolder to CompilePage separately. This is a pure refactor, so the main check is that everything still builds. Each page should still get a working help button and picture dialog.